Project headers are included by bare file name, such as "Clock.h" or "FTUserDefaultsStorage.h". That only works when every source directory is on the include path, and it hides which layer a dependency comes from. Includes should name each header's location relative to the source root, so ownership is clear and names cannot collide.

This header, which declares the user-defaults class, pulls in Clock.h, FTTimerState.h, FTUserDefaultsStorage.h and ReminderTypes.h by bare name. It also includes FTUserDefaultsKeys.def through the FT_KEY macro to generate its accessor declarations. All of this resolves only because the build puts each directory on the include path. The same flat style runs through the whole codebase, so I am changing it everywhere at once. Each include becomes a root-relative path: core/ for Clock, settings/ for timer state, reminder types and the keys .def, and platform/api/ for the storage interface. Doing it file by file would leave a mix that still needs the flat paths.

The .def include is easy to miss because it sits inside the macro block. The same file is included from the implementation file and from SettingsKey as well, so all three must use the same path. Once every file uses root-relative paths, the build's include directories can probably shrink to just the source root, but I still need to check that.

There is no behaviour to test here. The useful check is a clean build with only the root on the include path, which confirms that no bare include remains.